When a host restores a project whose sequencer block was lost, the editor loads the document and shows its pattern, with the sequencer on, but the engine keeps whatever sequencer configuration it already had. The host therefore plays something other than what the user sees, and the next save does not carry the pattern either. When this happens, the engine should take the configuration of the pattern the editor shows. Separately, a project of a newer format restored while the drawn editor is open needs tests showing the host's bytes are kept unchanged until a readable project replaces them.

The host state this engine reads is a short header of 'P','S','E','K' and a version byte, then a little-endian length and the preset document, then a length and the sequencer block. A project can arrive with that last length set to zero, meaning its sequencer block was lost. The preset document can still hold its own sequencer section, with useSequencer on and a gate lane with steps set. In the Windows view, LoadDocumentFromEngine loads the blob through LoadRestoredDocument. When sequencerPresent is set, it rebuilds the model's sequencerConfig. It never compares that configuration with the engine's kept buffer. So the editor shows the pattern while the engine keeps its previous config. Playback and the next save follow the engine's config, not the pattern on screen.

The fix I want is narrow. I record whether the restore actually brought a sequencer section: the load succeeded, rawSequencerJson has a value, and sequencerPresent is set. After RebuildSequencerConfig, if that is true and the engine's keptConfigBuffer differs from encodeConfigBuffer(model.sequencerConfig), I call PushSequencerConfig. I could push on every restore, but that sends a config the engine already holds whenever the block survived. Pushing only on a mismatch covers both a missing block and one older than its document, and leaves an intact project alone. The else branch still adopts the engine's kept buffer when the document has no sequencer, so I don't touch it. The drawn editor probably loads the document through a parallel path of its own. That path still needs a look so it behaves the same way, because the test I'm writing exercises the drawn editor on a live engine.

For the test, I need a helper that builds a host state around a blob with the sequencer length set to zero. I also need one that builds a project document: an EditorModel reset, given a preset name, sequencer on, gate steps at 0, 4, 8 and 12, and serialized. The test reads that state into the ProcessorState and ticks the editor. It checks that the preset name arrived. It checks that the engine's keptConfigBuffer changed from what it was before the tick and now equals encodeConfigBuffer of the editor's sequencerConfig. The inequality matters, because without it the test could pass with a config that happened to match already.

While I'm in this file, I also want to pin down the preserved-state handling for a project of a newer format. That case is not yet described at the top of the file and has no test on this engine. I take a readable document, set format_version to 2, and add an unknown member. After the restore and a tick, the notice must be shown with kPreservedStateNoticeTitle and preservedStateNoticeMessage(true), and the preset name must not have been loaded. I pull the saved blob back out of state.write by reading the length at bytes 8 to 11 and the document after byte 12.

The edge cases are the ways the editor could write over the kept bytes. First, the user dismisses with Keep and then edits a filter value through SamplerParamsChanged. Second, the user loads a library preset through LoadPresetFile: the document changes and the notice comes back, but the save must stay the host's bytes. Third, the user closes the editor, and closing must push nothing. Fourth, the user reopens the editor, and the notice must show again.

Finally, restoring a readable project must clear all of this. The notice goes away, the document takes the new name, and an edit committed with CommitUndoSnapshot must appear in the next save. That proves saves follow the editor's document again once nothing is being kept.